The test sources do not follow the project's formatting rules. Long string-literal arguments, concatenations and one-line function bodies are laid out by hand, in a way that does not match what the formatter produces. Every later edit picks up unrelated reformatting noise. The tests should be brought in line with the formatter, and their behaviour must stay the same.

In the zentools test that checks the last supply is the newest supply line with a price, the insert into Dostawa passes its multi-line SQL literal straight after the opening parenthesis of exec, with the continuation lines aligned under it. The trailing comments on the value rows are padded out to a hand-chosen column. The formatter's layout differs. It breaks after "exec(" and indents the adjacent literals one level, and it pulls the trailing comments closer to the code. The sibling test files have the same drift: split string concatenations, a TearDown body spread over three lines, an EXPECT_EQ wrapped where it would fit on one line.

This work is whitespace only. I am not splitting or rejoining any literal, so the concatenated SQL, the row values and the expectations such as LastSupply{3.5, 46100} all stay the same. I am running the formatter over the affected test files rather than editing them by hand, so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and that confirms nothing about the behaviour changed.